Wav paths from the database are resolved inconsistently. Any path containing a slash, such as "sub/foo.wav", is used as-is, so sndprobe and Brevita, which run from different working folders, can end up looking at different files. Dry-run output paths are built by plain string prefix matching, so "..", "." or odd spellings can land files outside the scratch folder. Both problems should be fixed so every path maps predictably.

Right now `FullWavPath` returns the input unchanged whenever it contains a '/', so a relative "sub/foo.wav" gets resolved against each process's current folder rather than the stream files folder. Only a leading '/' truly means the same file everywhere, so that is the test I want. Everything else gets joined onto `StreamFilesPath`. I use `JoinPath` rather than plain concatenation, which only works if `StreamFilesPath` ends in a slash. I still need to check that `JoinPath` handles a trailing separator the way I expect.

`DryRunPath` checks for the prefix with `compare`, so "/live2/x" would match a live folder of "/live". It then joins the remainder onto `dryRunFolder` without looking inside it, so ".." parts pass straight through. I'll normalize both paths lexically and use `lexically_relative`. If the result is empty or starts with "..", the file is outside the live folder, and I put it under "elsewhere" using its relative_path. Then I rebuild the path one part at a time, skipping empty and "." parts and renaming any leftover ".." to "%2E%2E", so the result always stays under `dryRunFolder`. Tests should cover a relative path with a slash, a sibling folder that shares the prefix, a path outside the live folder, and a ".." that survives normalization, for example "../../x" in the "elsewhere" case.